When a walker item yields more than three values, the C unpacking in module_name_of raises "too many values to unpack (expected 3)" on every Python version. Python 3.14 adds the length for lists, tuples and dicts ("expected 3, got N"). Our error should match what pure Python raises on each version, so behaviour and tests stay consistent.

Right now module_name_of takes an iterator over the item, reads three values, and then asks for a fourth. If a fourth value comes back, it raises ValueError with a fixed message that ends in "(expected 3)". From 3.14 on, the interpreter's own unpacking adds ", got N" when the source is an exact list, tuple or dict, because their length is known without draining the iterator. Other iterables keep the short message. To match this I'll add a compat constant, unpacking_tells_length, gated on PY_VERSION_HEX >= 0x030E0000. A small helper will build the message: for exact list, tuple or dict on 3.14+, it formats the length using PyDict_GET_SIZE for dicts and Py_SIZE otherwise. In every other case it falls back to the old text. I'm not counting by exhausting the iterator, because CPython doesn't do that and it could consume a generator.

The checks must be exact, not subclass checks, because that is what CPython does. A test should unpack a four-element list, tuple and dict, plus a generator. On 3.14+ it should expect the "got 4" form for the first three, and the plain form for the generator and on older versions.